Today, adding or widening a field on a table with a production index (.MDX) leaves the index file byte-for-byte as it was, together with the header's MDX flag. Once the record layout changes, the index no longer matches the table. A widened text key, for example, is still stored at its old width. Restructuring a table should keep its production index valid for the new layout. The same tags should remain, keys should be stored at the new field widths, and rows marked deleted should keep their keys. Afterwards the table's own index check should report no problems.

The existing test for adding and widening fields fakes an index. It sets byte 28 of the header to mark an MDX, writes a placeholder "mdx-bytes" file next to the table, and after the restructure asserts that the flag is still set and the placeholder is unchanged. That made sense while the index belonged to a later stage. Tables can now be created with real tags, though. CreateOptions has indexTags, the table exposes indexTags() and checkIndexFile(), and the office tooling checks and reindexes tag by tag. An index copied through a layout change would fail that check, because the widened N_CAUSA key would sit in 15 bytes while the stored tag still describes 8.

So addField and widening have to regenerate the production index from the new file. I will not copy the index through, and I will not drop the index and clear the flag. The office's tables are expected to have a production index, so losing it on a restructure would be a regression. Rebuilding from the rewritten rows also gets the key width right without patching pages in place.

One edge case is the deleted row. Row 2 is marked deleted before the restructure, and it should still have its keys in the rebuilt index, which is how dBase keeps them. Another is the tag list: it should come through in the same order, C_PED then N_CAUSA. The test should therefore create the table with real tags instead of writing fake bytes. It should assert that hasMdxFlag() is true and that indexTags() is unchanged, and run checkIndexFile(true) expecting an empty list, reporting the first problem if there is one. The existing row, flag and memo assertions stay as they are.